The packet writer tests depend on a directory entry's file name converting implicitly to std::string. That holds only where the native path string is a narrow char string, so elsewhere the tests fail to build. They should compile and behave the same on every platform.

In PacketsGetFreshNamesAndLeaveNothingElse and AFailedOrKilledWriteLeavesNoPacket, I gather the names in the "in" directory by passing `e.path().filename()` to a `std::vector<std::string>` or assigning it to a `std::string`. Both rely on `std::filesystem::path` converting to its native `string_type`. That type is `std::string` only where the native character is `char`. Where it is a wide type, the conversion gives a wide string and the code does not compile. Calling `.string()` asks for the narrow form directly. I prefer it to `native()`, which has the same platform dependence, and to `u8string()`, which returns `std::u8string` under C++20 and would not compare with the expected names.

Packet names here are plain ASCII, so the narrow conversion should lose nothing. The tests check the same things as before: the sorted names equal `{first, second}`, and only names ending in ".pkt" count as packets. I should probably also look for the same implicit conversion in other tests.